When the main window closes, it writes its league selector over klasman.dat. Any league that vezal-cli added while the program was open is lost that way, and one it deleted comes back. The save at close should keep whatever another process did to the league list in the meantime.

Today saveLeagues hands leagues(), the selector's sorted items, to saveLeagueList, and that overwrites the file outright. The selector holds whatever was read at loadLeagues or whatever this process last saved. So a list edited by another process between those points gets clobbered at close. My plan is to keep a snapshot, leaguesInFile_, of what the file held when this window last read or saved it. Then I save through a merge against the file's current contents: a name added there survives, and a name that was in the snapshot but has since gone stays gone. The sorted selector order still rules for the names it shows. addAndSaveLeague and addLeague on MainWindow go, along with the LeagueSelector declaration and the test double's override. Who used them still needs a look. deleteLeague gets an optional order so that the league list window's save can follow the same rules.

The test writes "Belediye, Irak", starts the program, then rewrites the file behind its back as "Belediye, Zambiya, Çin". It closes the window and expects "Belediye, Çin, Zambiya" in code page 1254. Irak stays deleted, both additions survive, and the output is sorted without regard to case, with Ç placed before Z.